Saving a progress indicator to a bag only records its own attributes: user info, session count, title and whether it can be interrupted. The open sessions are left out, so anyone reading the bag cannot see what the indicator is doing: no messages, values, maxima or start times. The bag should also carry a full record for every open session, outermost first. Its key names should come from the same shared set that the session records and remote pictures use.

Right now `SaveInfoToBag` takes the state lock and writes four values under keys spelled inline with `StPackedDictionaryKey` literals. The header says session records are not built here. That made sense while record bags didn't exist. Now `VProgressIndicatorInfo` has `SaveToBag`, whose full form sets `fUpdateFlags` to 1024, and the bag keys live in `ProgressBagKeys`. So I write each open session as a "SessionInfo" element and take every key from `ProgressBagKeys`, so writers and readers cannot drift apart. The names documented in the header stay "UserInfo", "SessionCount", "Title" and "CanInterrupt", so the key set should keep those spellings. That is worth checking.

I walk `fOuterSessions` and then `fCurrent` directly, under the state lock I already hold. I don't go through `GetSessions`: it copies every session and takes that same lock again. `fCurrent` is only written when `fSessionCount` is non-zero, because with no session open it is not a real record. Each record is saved with no previous record, so it is always whole and `LoadFromBag` can read it back alone. A single kind string is reused across records and otherwise ignored. The header comment also needs updating to describe the session records.

Tests should cover three cases: no session open (no "SessionInfo" elements), one session, and nested sessions. In each, the number of "SessionInfo" elements should equal the session count and follow outermost-first order. Every record should load back with the same message, values and start time.